The main window's handlers each wrap their bodies in the same hand-written try/catch block that either reports the failure to the user or passes it up with the routine's name. This repetition makes the code noisy and invites slips. Startup in particular runs through two nested layers that catch the same failure. I want one uniform way of reporting or passing on failures throughout the window. What users see must not change: a failed close check still asks whether to quit, public objects are still closed when saving settings fails, and a key whose check fails is still not typed.

Today OnInit only calls Form_Load inside a try and calls ShowError("frmMain.Form_Load") on failure. Form_Load has its own try, which calls PassError with the same name, so one startup failure goes through two catch blocks. The rest of the window repeats the same pattern, with some variations. Form_QueryUnload's catch sets cancel, shows the error, then asks MSG_QuitVekolaunchQuestion. Form_Unload's catch shows the error and calls ClosePublicObjects a second time, in its own copy.

I'm moving to two helpers. PassErrors returns the callable's value, so getters such as TranslateDialogItem and GetCmdLineParameters can return through it. ShowErrors returns whether the body ran without a failure. That bool covers the special cases without a catch block. Form_QueryUnload asks the quit question only when the body failed, and sets cancel to the answer not being IDYES. That matches the old result: cancel is true unless the user says yes. It also holds if SaveData fails after an answer was given. The key-press handlers set keyAscii to 0 on failure. I fold Form_Load into OnInit, so one guard labelled "frmMain.Form_Load" covers startup, and I drop the declaration from the class. For Form_Unload I keep the `g_cApp` check as an early return before the guard and call ClosePublicObjects once, after the guard, instead of in both branches. ClosePublicObjects then sits outside the guard. It still needs a look whether it can throw, because the old try would have caught that.

Tests should pin down several cases. A failure in RefreshProfileData during close shows the error, then the quit question, and the window closes only on yes. A failing SaveAppSettings still leads to ClosePublicObjects exactly once. A failing key filter zeroes the key. A startup failure is reported under "frmMain.Form_Load", probably once now rather than through two layers.